The benchmark that times speech latency does not reflect what a user meets. Each message goes out right after the device has finished waiting, so the speak-to-sound and stop-to-silence times leave out the wait for the device's next period. The chunk sizes it compares also no longer fit: the speech module is about to run its SDL device at 128 samples, about 12 ms, so that a screen reader is heard soon after a key press and goes quiet just as fast. The benchmark should measure that size, with messages arriving at any point in the period.

BM_SpeakToFirstSample sends SPEAK, the SSML and "." through sd::Protocol, then waits for sound on the block device. It then sends STOP and waits for silence. Each new feed starts right after the previous wait returns, and that is probably just after a device tick. So the measured latency leaves out the part of a period a real keystroke has to wait through. I want a random pause before SPEAK and before STOP, drawn uniformly from 0 up to one device period in microseconds, which is 1,000,000 × state.range(0) / kSampleRate. One pause goes before SPEAK and a second before taking the stop timestamp. The pauses come before `spoken` and `stop` are read, so they add no time to the measurement. They only move the phase. A fixed mt19937 seed keeps runs comparable.

The Args also need to change. The module now asks for 128 samples, so 128 has to be measured. I keep 512 as the window's SDL chunk. I replace 64 with 16, which comes closer to timing the synthesis alone. The comments should say which chunk is which. kDeviceChunk in the test helpers stays at 512, but its comment should change to "no less than the module's SDL chunk", since 512 no longer matches the module's chunk. With a range of 16 the period is very short, so sleep granularity will swamp the phase, and that is acceptable. The medians and p95 should still come out in roughly the order of the chunk sizes.